Indicator series use NaN for "no value yet", and the sheet shows those cells empty. When closes are so large that squares or sums overflow, the infinities and NaNs that arithmetic produces also get shown as empty or mishandled. Such windows should show #NUM! instead. Only the true "no value" periods should stay blank.

Today the header says NaN elements are periods before the first complete window. The indicator code's kNone is a plain quiet_NaN, and the output code turns any isnan element into empty text. But inf − inf is also NaN, so a window whose sum or variance overflows looks exactly like "no value" and shows up empty. Nothing tells the user the number broke. I want a distinct marker: a NaN with a fixed payload, with none() producing it and is_none() recognising it. is_none masks off the sign bit so that a sign flip still counts. An ordinary arithmetic NaN almost surely has a different payload. An extra flag array per series would be heavier and would touch every producer, while a payload-tagged NaN keeps the series a plain vector of double.

The element conversion then maps none to empty, finite values to numbers, and everything else to #NUM!. I also need to look at the sliding WindowSum: once its sum overflows, it stays infinite, or turns NaN after the huge value slides out, so it has to re-sum afresh when the running sum isn't finite. Tests should cover one close of 1e200 and two adjacent closes of 1.7e308 across short and long windows, including lengths past 256. Errors must appear exactly in the windows that hold those values, correct two-pass values everywhere else, and none() before the first window.